The name generator for the FastPassDifferentialTest instantiation over every target and filter is hard to read. It spells out the full parameter tuple type and picks the target's name with a nested ternary. I want it shorter and clearer, with every generated test name unchanged, so filters and CI history keep matching.

At present the lambda takes a `TestParamInfo<std::tuple<Target, int>>`, pulls out the filter and target with `std::get`, and maps the target to "Baseline", "Avx2" or "Avx512" through two nested ternaries. A filter below zero adds "_None"; any other filter adds "_Filter" followed by its number. I plan to take `const auto &` and unpack the parameter with a structured binding. The target's name will come from a small `std::array` of the three strings indexed by `int(target)`. That only works if the enumerators of `Target` are 0, 1 and 2 in exactly that order, so I still need to check its declaration. A switch would not depend on that order, but it is longer than the code it replaces.

The brace list inside the lambda has bare commas, and the preprocessor splits macro arguments on commas even inside braces. I therefore have to wrap the whole lambda in parentheses, or `INSTANTIATE_TEST_SUITE_P` receives too many arguments. The `Range(-1, filterCount + 1)` stays the same. The test to pin down is that the listed names are unchanged: Baseline_None at filter -1, and names like Avx512_Filter0 up to `filterCount` for each target.